In the class tree panel, long class names get cut off with an ellipsis, so users can't read the full name without widening the panel. The tree should show every name in full and let the user scroll sideways when a name doesn't fit.

Right now the constructor of TClassTreeView sets the QTreeWidget to a single column with no edit triggers and uniform row heights, and leaves the header and elide mode at their defaults. With the default elide mode, Qt truncates text that doesn't fit with a trailing ellipsis. The header's last section stretches to the viewport width, so the single column is never wider than what's visible. That means no horizontal scrollbar ever appears, and long names just get elided.

I'll set the text elide mode to Qt::ElideNone, turn off stretchLastSection, and set the section resize mode to ResizeToContents. Together these let the column grow to the widest item so the view scrolls horizontally. Changing only the elide mode wouldn't help, because the column would still be clamped and the text would simply be clipped. A manual resizeColumnToContents call after filling the tree would miss later updates, but ResizeToContents follows them automatically. Since I need header(), QHeaderView has to be included.

ResizeToContents can get slow on very large trees, though uniform row heights probably help. Short names will no longer fill the panel, since the column only sizes to its contents. A test should check that a long name produces a horizontal scrollbar and no ellipsis.